The accounting module, realised or forecast, is only a stub today. It makes a temporary data file and a stylesheet copy, and it writes an empty statements document. It has no report pages. It adds nothing to the navigation pane. It cannot answer the main window's commands for opening the journal, general ledger, trial balance, aged balance or statements, optionally after asking for a period. It cannot add, rename or delete journals, or enter and list entries. The module needs to own its pages and managers, show them in the pane, and write a real statements data file that those pages read.

Right now velAccounting takes a document, a forecast flag and services. Its constructor makes a data file and a style file in the temp folder, and it copies style.xsl there verbatim. generate() writes a bare "xbrl" root whenever the data is out of date. It has no pages, no tree pane and no commands. The stylesheet instruction points at the copied style file. That copy still refers to whatever data address the model's style.xsl names, not to our temp data file. The pages can't render anything meaningful from it.

The constructor needs the tree pane, so I'll change the signature to (budget, pane, document, services) and rename forecast to budget throughout. File setup moves into init(). The data file is always made, because pages read it even without a stylesheet. If style.xsl can't be read, I log a message and stop. Otherwise I rewrite the style with velStyleForDataFile so it points at the sibling data file, and I store the processing instruction computed from the sibling address. Failures to create temp files become log messages rather than errors. A missing temp file shouldn't block opening a document.

The constructor then builds the pages under the main frame's page notebook, falling back to the frame itself. The pages are the grand ledger book, the balance and the aged balance, plus the reference manager, the reporting manager and a velSIG object. There is also a hidden splitter window for the journal, since journal pages have no window of their own yet. The frame may be absent, for example in tests. If the parent is null, I skip the splitter and the journal opener guards on it. The destructor deletes only the non-window objects I own; the windows belong to their parents. I could look the frame up once and store it. Instead I look up wxTheApp's top window each time, because the module may outlive window changes and tests swap the frame.

display() adds a module node named "compta-prev" or "compta-gene", then the journal node and report nodes with icons taken from the frame's image map, using -1 when an icon is missing. It posts the journal, initializes the SIG and the reporting manager, and expands the node. It does nothing when the module's usage flag is off or there is no pane.

The report openers share one helper. It optionally runs velSelectPeriodDlg and applies the period on OK; Cancel shows nothing. Then it shows the page's web view through frame->showPage.

generate() now returns whether it wrote anything. It skips the write unless one of these holds: force is set, the module is stale, a filter is given, or the previous write used a filter. Without that last check, data filtered once would stick. It appends the ledger, balance and aged-balance XML plus the reference results under the statements root. It reports a write failure with the file name and leaves the stale flag set. Journal add, rename and delete use a text-entry dialog and a small combo-plus-name dialog. The child windows are named "comboBox" and "text" so tests can find them.

Other parts need updates too: the header's declarations, the callers that construct the module, and the period dialog's helpers. Tests should run against the opened demo document. They should check the pane nodes, and that Cancel in the period dialog leaves the page unshown while OK applies the picked dates. They should check that the data file is rewritten when the filter changes and that a write failure is logged. Rename and delete should be exercised through the named controls.